The STP information dialog tests (and the DDM dialog tests) press buttons by calling Click() on them directly. That fires the handler whether or not a real user could press the button at that moment: a disabled, hidden or covered button still "works" in the test. So a test can pass for a flow that no user can reach, and a regression that greys out Get or Set would go unnoticed. Every button press in these tests should go through a user's path and fail visibly when the button cannot actually be pressed.

Today the STP tests drive the dialog with form.BT_Get->Click() and form.BT_Set->Click(). These calls go straight to the button's click handling and, as far as I know, do not ask whether the button is in a state a user could act on. The tests then check what follows: the hello-time edit turning empty and disabled with clMenu colour under MSTP, status panel messages for each failing check, the SET PDUs and their varbinds, the progress box, and the message box caption "QSW2126P". All of that rests on the assumption that the click was possible in the first place, and nothing verifies it.

That is the gap. The hello-time test is the clearest case: it checks that ET_HelloTime is disabled under MSTP and presses Get twice around it. If some later change also disabled BT_Get or BT_Set while MSTP is chosen, or while spanning tree is running, the direct Click() would still run the handler and the test would go on passing. The same holds in the DDM dialogs, where EditButton opens a modal row editor and SetCheckedButton is pressed on the panel and from inside that editor; there the question of whether the button is reachable while the dialog is up matters even more.

The fix I want is to route every press through the shared test helper UserClick, which probably checks that the control is visible and enabled (and perhaps that its form is the active one) before clicking, and reports whether the click happened. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of these presses sit inside lambdas handed to the row editor or inside per-case loops, where ASSERT's early return would only leave the lambda and could leave a modal dialog open. With EXPECT the test records the failure and keeps going, and the checks that follow give extra context. I could instead add an enabled check before each Click() at every call site, but that repeats the same condition everywhere and drifts easily. One helper keeps what counts as a user click in a single place.

The behaviour these tests assert should not change. Every press here is one a user makes in the real dialog, so each UserClick should return true and the later expectations stay as they are. The two places to watch are the status-panel loop, where StpVersionText is set to "before" just before Set, and the refused-SET test, where an error is queued just before mstp is chosen and Set is pressed. If Set were disabled in either state, the new expectation would be the first thing to flag it. That would be a real finding, not noise.

Besides this file, the DDM dialog tests get the same treatment. EditButton is pressed from EditRow, and SetCheckedButton is pressed both on the panel and on the row panel. I should search the other test files for remaining direct Click() calls on buttons and convert them as well, so the rule holds everywhere. I also need to check that UserClick does not pump messages or open dialogs differently from Click(). The row-editor driver relies on the dialog opening synchronously inside the handler, and RunUntil afterwards waits for the request to finish.

What the tests pin down after this: every Get and Set press in these scenarios is reachable by a user in the state the test sets up, and then the same results as before. That means the status-panel text, empty SET lists for refused checks, one or two SETs with the expected varbinds, the version text, and no lingering ProgressForm2.